When readings arrive at a steady, modest rate, the MQTT publisher does a full round of work for each one. The feeder thread, the client's network loop and the broker all wake for every single reading, and every acknowledgement can wake the feeder again. The CPU cost grows with the reading rate and can exceed the cost of the reading itself. Readings should go out in small bursts, with each one delayed only by a short bounded wait, and a backlog should still go out at once. The publisher's threads should also carry recognisable names so they can be told apart in thread listings.

Today `Feed` waits on `Ready` and then sends exactly one item with `SendFront` before it loops back to wait. `Post` notifies only when the queue was empty, so at a low rate every reading is its own wake-up. `Acknowledged` wakes the feeder when `Outstanding >= Options.InFlight`, when `Stopping` is set, and also when `Outstanding <= 1`. That last condition is true after almost every acknowledgement once the window is nearly empty, which is the normal state at a modest rate. The per-reading cost therefore comes from two sources: one send per wake, and one extra wake per acknowledgement.

I'll let the feeder gather. When it is ready and the queue holds fewer than `InFlight` items, it waits up to a new `GatherFor` option, 50 ms by default, then sends everything `Ready` allows in a loop. The wait uses `wait_for` with a predicate on `Stopping` only. A notify from `Post` therefore doesn't cut the gather short, and a true return means stopping, so I break out to `Drain`, which still sends what is queued. A queue already at or above the window skips the wait, so a backlog after a reconnect is not held back. Setting `GatherFor` to zero restores the old immediate behaviour. If `SendFront` fails inside the loop, `Online` goes false and `Ready` ends the loop, just as the single send did before.

I considered only dropping the `Outstanding <= 1` wake-up and keeping one send per pass. The feeder would still wake per reading through `Post`'s notify, and the network loop and broker would still see one message per wake, so that alone doesn't fix the cost. The condition does matter in one case: after a reconnect the feeder waits for the resent messages before clearing `Resending`. So the wake becomes `Resending && Outstanding <= 1` alongside the full-window and `Stopping` cases. I still need to check that `Drain` relies only on the `Stopping` wake.

While I'm in `Post` and `SetAlarmStates`, I want the discovery bookkeeping out of the publisher. The fitted-cell mask, the last alarm states and the connect-time announcement are spread across `FollowFittedCells`, `SetAlarmStates` and `AnnounceDiscovery`, and none of it can be checked without a broker. A small state object owned by the publisher can answer three questions: what to queue for a reading, what to queue for a set of alarms, and what to send as a connection starts. The publisher then only queues the messages it gets back. All three calls stay under `Lock`, as the old code was. The fitted mask still starts at all cells, and the withdrawal to the "homeassistant" prefix when `Discovery` is empty and `Withdraw` is set keeps its meaning. The object is built from `Options.Settings` in the initializer list, so I need to confirm that `Options` is declared before the new member in the header.

For diagnostics I'll name the two threads "pm-mqtt-feed" and "pm-mqtt-net" with `pthread_setname_np`. Both are under the 16-byte limit. The call is a GNU extension, so the build targets probably need a look.

Tests should cover the discovery state on its own: configs only when the fitted mask changes, only the alarm kinds whose state changed, nothing at all with discovery off, and removals on connection only with `Withdraw`. For the publisher, a burst of readings posted within the gather window should go out together. A single reading should go out within about `GatherFor`. A zero `GatherFor` should send immediately. Stopping during a gather should still drain the queue. A reconnect with resent messages should clear `Resending` and resume sending.